The About box test only checks that the icon it shows has the width of a large icon. It never checks that this is the program's own icon, so the box could show a stock icon or some other picture of the right size and the test would still pass. Also, it reads the colour bitmap without checking it exists, so a monochrome icon would not be handled properly. I want the test to confirm that the box shows exactly the program's icon at the large-icon size, with the same picture and the same outline.

Right now AboutBoxShowsTheVersionAndOpensItsLink gets the icon from the IDC_ABOUT_ICON static with STM_GETICON. It loads IDI_WENDREL with LoadIconW and checks only that both handles are non-null. Then it reads the shown icon's colour bitmap through GetIconInfo and checks that its width equals SM_CXICON. The handle from LoadIconW is never compared with anything, so the program's icon plays no part in the check. A dialog showing the wrong icon at 32 pixels would pass. If the shown icon were monochrome, hbmColor would be null, GetObjectW would leave the BITMAP zeroed, and the failure would report a width of zero instead of explaining what went wrong.

Comparing handles is not workable. The static may hold its own copy, and two loads of one resource need not give the same handle. What matters is what gets drawn, so I will compare pixels. I will load the reference with LoadImageW at SM_CXICON by SM_CYICON, without LR_SHARED. That gives an explicit size matching what the box should show. It also gives me a private icon that I can and must release with DestroyIcon. A shared icon from LoadIconW must not be destroyed.

To read the pixels I will add a small helper that turns an HICON into its width, height, colour pixels and mask pixels. It calls GetIconInfo and takes the size from the mask bitmap. Each bitmap is read with GetDIBits into a 32-bit, top-down BI_RGB buffer using the screen DC. For a monochrome icon, hbmColor is null and the mask holds the picture and the outline stacked, so the height is half the mask height. The colour read then comes back empty, and the mask is read at its full height. Both bitmaps from GetIconInfo must be deleted, the colour one only when present, or each test run leaks GDI objects.

One edge case matters. When GetDIBits fails or the bitmap is null, the helper clears the buffer. Two failed reads would then compare equal and pass silently. So the test must also require that the shown colour pixels are not empty. That also states that the box shows a colour icon.

The test should check four things. The shown width still equals SM_CXICON. Width and height match the reference. The colour pixels are present and identical to the reference. The mask pixels are identical to the reference. Each pixel comparison gets a message saying whether the picture or the outline differs, so a failure is easy to read. I will compare the vectors with EXPECT_TRUE and ==, not EXPECT_EQ, so that gtest does not dump thousands of pixel values. The later check that the frame's class icon is not IDI_APPLICATION, and the link part of the test, stay as they are.

The helper uses uint32_t, so the file needs <cstdint>. I will keep the helpers next to this test, since nothing else here inspects icons. If the dialog loads its icon at a size other than the large-icon metrics, this test will now catch that. That is the intent.